The messages shown after reading or writing the device configuration (read failed, image incomplete, value out of range, bad hex pair, written, write unconfirmed, write stopped) live in their own table. They are really point-of-use texts: each is picked by the language flag where it is shown and filled in with %1 and the other placeholders, just like the history read message. Keeping them apart means a second list to remember whenever texts are indexed, checked or added. Please keep them with the other point-of-use texts, with the same keys and wording in both languages, so nothing visible changes.

Today the language unit keeps three tables of TLangText entries: kTexts for texts applied to targets, kConfigTexts for the seven configuration read and write results, and kPointOfUseTexts for texts chosen by the language flag where they are used. TextIndex builds a single static QHash from key to entry by walking all three tables in turn, so lookups by key work no matter which table an entry sits in. The configuration messages are no different from the point-of-use ones. MsgHistoryReadFailed already sits in kPointOfUseTexts and is built the same way, with %1 to %3 filled in by the caller. The separate table is only an accident of grouping.

The need is consistency rather than a visible bug. Every place that treats point-of-use texts as a group has to know about kConfigTexts too. TextIndex is the one place in this file that does so through its second loop. Anything elsewhere that reasons about "the point-of-use texts" would probably miss these seven keys. I still need to look for other references to kConfigTexts in the project before I drop it, because any such reference would stop compiling.

I will move the seven entries, unchanged, to the end of kPointOfUseTexts. I will keep the comment about the %1 placeholders above them so the grouping stays readable, then delete kConfigTexts and its loop in TextIndex. I could keep the table and just make sure every consumer walks it, but that keeps the double bookkeeping that causes the trouble. Putting the entries in kTexts would be wrong, since they are not applied to any target. The keys, the English and the Chinese strings stay exactly as they are, so callers that look up MsgConfigWritten and the rest through TextIndex get the same pointers' contents as before.

The edge case to watch is a key clash. TextIndex uses QHash::insert, so a key repeated across or within tables silently replaces the earlier entry. Moving the seven keys into kPointOfUseTexts must not put one of them next to an existing entry with the same name. I will check that none of the Msg-Config keys already appears there. Order inside the table does not matter for lookup, because the index is keyed by name. The entries' addresses stay stable because the tables are const vectors built once.

For tests, the existing test that counts unique targets is about targets, not these messages. Its expected count moves from 164 to 165 for the System menu's debug-window item, which belongs to the work on the main window, so this move should not affect it. What a test should pin down here is that every one of the seven config keys still resolves through the text lookup, with a non-empty English and Chinese string. It should also check that no key appears twice across kTexts and kPointOfUseTexts, so a later clash cannot silently hide a message.